The settlement package's financial-discipline section (令和6年 basis) gives no way to enter the adjustments to the 公益目的事業比率: provisions, the enrichment fund and deemed costs. Users need to be able to supply these amounts, so the ratio printed in the package matches what they actually report.

Right now settlementPackage fills in the PackageOptions from the command line: the board date, whether the property inventory is included, and the earlier years. The package builder then calls financialDiscipline, passing only the earlier-years registry. Nothing carries the ratio adjustments through, so the discipline section is computed without them. PackageOptions is getting a RatioAdjustments field, and financialDiscipline will accept it. That means I only need to read three options, --provisions-adjustment, --enrichment-fund and --deemed-costs. I parse each one through statements::parseAdjustmentAmount, passing the flag name so that a bad value produces an error naming the flag that caused it.

I parse each option only when it is present, which leaves the default adjustments alone otherwise. I keep the option names identical to those in kDisciplineOptions, so the standalone discipline report probably accepts the same flags. Tests should check that each option changes the package's ratio, that leaving them out keeps today's output, and that a malformed amount is rejected with that option named in the error.